Several page test suites each hand-write the same fixture: point the current gate at a test-owned gate, then on teardown open the gate, drop the page, drain the global thread pool and clear the gate. Several tests also repeat the same steps to start an Update job held on that gate. The copies have already drifted apart. For example, the page download suite never sets a gate or waits for the pool. This shared test scaffolding should live in one place, so every suite tears down the same way and these tests stay short and consistent.

Right now page_base, page_requests and page_requests_download each carry their own SetUp and TearDown. They differ only in the base class (testing::Test or instrument_registry_test_t) and in whether the page is built eagerly or lazily on first use. page_download resets its page without opening a gate or waiting for the global QThreadPool. Elsewhere, several tests open-code the same four steps: close the gate, note entered(), trigger get_update_action(), then wait_entered for one more. I want one shared fixture template in the shared test header, parameterised on the base so it can wrap instrument_registry_test_t. It should build the page lazily through page(), and teardown order matters here: open the gate, reset the page, wait for the pool, clear current_gate(), and only then call the base TearDown. That way the page's last job finishes before the gate goes away.

I also want a helper that starts a held Update and returns whether the job reached the gate. The suites then become aliases, and page_ uses become page(). In the main-window save test the manual gate handling is gone now that it holds a gated_window_t, and it uses the new helper. The header needs gtest, QThreadPool and QAction includes, and the callers drop their own QThreadPool include where it is no longer used. The existing tests are what should confirm the refactor, including page_download now running under a gate.